A fax PDF with thousands of pages should not stall the service or flood the model server. Today nothing proves what happens to such a document on the way to the pharmacy. It is probably taken into rendering and recognition like any other PDF, which costs a lot of time and memory and produces a large number of model requests.

Wanted: when a PDF has more pages than the `[inference] max_pages` setting allows, the service skips rendering and sends no model request. It forwards the fax unchanged to Kroll with the OCR-down review to-do, so a pharmacist still sees it and can act on it.

The end-to-end road test builds a real service with a fake model server and a fake Kroll pharmacy. `WriteIni` writes a fixed `[kroll]` section that ends with `timeout_ms=5000` and a line break. No test can add another Kroll key. To exercise the over-limit path I need `unknown_patient_id=5000`. The OCR-down to-do probably has to be filed against a fallback patient when no patient is recognised. Without that key the uplink would probably not complete.

For the extra key I give `WriteIni` a second parameter with an empty default and append it after the existing trailing newline. Every current caller then keeps producing the same file. I add a comment saying each extra line must end in a line break, because the text is concatenated as is. I considered two other options: a separate ini writer, or rewriting the whole file inside the new test. Both would duplicate the certificate and port wiring, so this is the smaller change.

The new test feeds a generated PDF of 5000 blank letter-size pages. It uses `BlankPagesPdf` from the generated-documents helper, which is why that header is now included. The file is written beside the entry folder and renamed in, so the file monitor never sees a half-written document. Reading and uplinking a 5000-page document may take longer than usual, so the wait for "Uplink done for document ID: " gets 60 seconds.

The test pins down the following:
- The model server receives zero requests.
- The log contains the line "PDF has 5000 pages, above [inference] max_pages 50; not rendered, forwarding image with OCR-down review report" exactly once.
- No "OCR not finished. Retry attempt" line appears, so the document is not cycled through retries.
- There is one row, in state Done, with `UplinkStatus` 1; `UplinkMessage` is printed on failure.
- There is exactly one to-do, and its Sig is "OCR down - verify source fax image".
- There is exactly one image, its byte count equals the original PDF size, and the to-do's `ScriptImageId` points at it.

Together these say the pharmacist gets the fax as it came, not a re-rendered or truncated copy.

The service code needs its own changes. Recognition has to check the page count against `max_pages` before any rendering and go straight to the OCR-down report. The test helpers need the blank-page PDF generator. The service-level tests cover the same rule against a real inference queue.

Page rendering should probably also be bounded separately for oversized pages, since a small PDF with huge pages is a separate risk. I want the end-to-end test to stay focused on the page-count route through to Kroll, with other cases handled in narrower tests.